The installer keeps its own copy of the close-on-signal handling, while the main program and the viewer share a different one in forms. The two should be one shared piece of gui code that every program uses, so that a termination signal behaves the same way everywhere and there is only one implementation to maintain.

Today the installer's main blocks the shutdown signals with installer::BlockCloseSignals and then wires the window up with installer::CloseOnSignals(window). The main form, the viewer's main and the watcher program use forms::ShutdownSignals and forms::BlockShutdownSignals, which read the signals through a signalfd and a QSocketNotifier and call back with the signal number. The installer should not depend on forms, so I am moving ShutdownSignals into gui, renaming its namespace to gui, and pointing every user at it. That includes the forward declaration and the member in the main form's header.

In the installer's main I construct a gui::ShutdownSignals whose callback just calls window.close(). The signal then ends the wizard the same way the Exit button does, whatever page it is on. The object is a local, so it lives until app.exec() returns. The block call still has to happen before any thread starts, so the mask is inherited. The wizard test should check Installed() and confirm that a signal still closes the form on its last page. The old CloseSignals files probably have no users left, but that still needs a look.